The short busy-waits before sleeping, in the wake-up wait and in the connection thread's wait for the stack thread's verdict on a put, hold the processor while they spin. When the machine is busy, or the process has few cores as on a small virtual machine, the spinning thread can keep the thread it waits for from running. The spin then costs far more than the sleep it was meant to avoid. Waiting threads should still look briefly for the result, but they should leave the processor to others while looking. A thread that keeps finding the processor taken should stop spinning for a while.

Today OsWake::spin computes a deadline from steady_clock and loops until it passes. On each pass it checks pending_, polls other_fd with a zero timeout when it is non-negative, and issues the x86 pause instruction. await_made in the connection code does the same against a future for kVerdictSpin. The pause instruction only eases the sibling hyperthread and never gives up the core. So when the thread that would signal us, such as the stack thread, is runnable but has no processor, our spin occupies the processor it needs for the whole window.

Dropping the spin would throw away the microseconds it saves on an idle machine. Always calling sched_yield instead of pause has its own cost: on a loaded system the yield itself can cost a whole time slice, milliseconds rather than tens of microseconds. I want a look that offers the processor between checks and times each offer. If the offer came back later than the whole look length, another thread held the turn, so the look is over and counts as lost. I keep a per-thread, thread_local record so that one starved thread does not silence others. It holds an exponentially weighted share of lost looks, weighted 1/8 for the newest. Past a share of 1/4 a lost look starts a pause of 5 ms, during which new looks end at once. A loss soon after the previous pause doubles the pause, up to 1000 ms. Otherwise it resets to 5 ms.

The edge cases need care. A length of zero or less gives no turns. The first turn checks without yielding, so a look that finds its work at once never offers the processor and is not recorded. The destructor notes only looks that offered. A look that simply runs past until_ counts as not lost. The "soon again" test compares now minus paused_until against the current pause. I package the iteration as OsLook with a next_turn loop and an os_look_for helper that returns whether the predicate came true. That lets spin collapse to one call, and await_made can take the verdict when the look finds it and fall into its existing retry loop otherwise. Its constant becomes a plain microsecond count, kVerdictLookUs. The header probably needs OsLook, OsLookSeams and os_look_for declared, and the include of sched.h goes here.

To keep this testable I inject the clock and the yield through a seams struct. It defaults to sched_yield and steady_clock, and a test can pass its own clock and an offer that advances it.

The test should pin down the following. A look whose offer advances the clock 2 ms past a 100 µs length gets exactly one turn. A quick look gets its full count. After a run of lost looks pushes the share over the threshold, the next look gets no turns. Moving the clock past the 5 ms pause restores looking. Running the sequence on a separate thread shows that the main thread still looks normally, which confirms the record is per thread.